When an error escapes an event handler, the application shows one box with that error and the rest goes unseen. Any OpenGL errors that are still pending at that moment never reach the user, so the real cause often stays hidden. After the escaped error's box, each pending error should appear in a box of its own and also go to the log. A test should cover this.

Today `GuardedApplication::notify` catches the exception and calls `report`. That logs the error and, if a prompter is set, shows one box reading "The operation could not be completed:" followed by the detail. I don't want the application class to know about OpenGL. So I'm giving it a static hook in the same style as `setPrompter`: a function that returns a `QStringList` of pending texts. Like `setPrompter`, it does nothing when the running application isn't a `GuardedApplication`. In `report`, right after the main box, I call the hook when it is set. For each text I log "Also pending:" with the text and show it in its own box, not appended to the first. That keeps each message readable. When there's no prompter, the texts are still logged. When no hook is set, `report` returns early.

The test sets a `ScriptedPrompter` and a hook that hands out two errors once, using `std::exchange` so a second call would return an empty list. It clicks a button whose slot throws, and expects the three critical log lines. It then checks that `prompter.shown` holds exactly three entries in order: the wrapped "bad paint" message first, then "invalid enumerant", then "out of memory". Afterwards it clears the hook and the prompter so later tests start clean. Where the real application installs the hook probably still needs a look.